When a search finds more matching lines than the result list keeps, the window gives no sign of it. The command-line tool already tells a script that only the best are printed. The window's status line should say the same once the search ends, so a user knows the list is capped.

Today reportCap, in the command-line front end, counts the kept result lines inline. It walks the store and counts the entries whose lineNumber is above zero, since file-name entries are not lines. It then compares that count with stats.matches. The window side has no equivalent, so a capped list looks complete there. I am moving that count into the status-line header as keptLineCount, next to statusLineText and pathsTooLongText, so both front ends share it. reportCap will call it in place of its own loop.

Beside it goes listedLinesText. It returns an empty string when the matching lines do not exceed the kept lines. Otherwise it returns "the best N are listed", with N from formatCount(results.count()), the same count the CLI message uses. It is said only once the search has ended, like the other after-search texts. A test should pin down the empty case when the counts are equal, the text when matches exceed the kept lines, and that file-name entries do not count as kept lines. The window's status bar code still needs a look to hook the text in.